The conversion between a log colour value (red in the low byte) and a QColor is written out by hand in several places: the log frame's panel code and the chart code. These copies can drift apart. The conversion should have one shared definition, used everywhere and covered by a test.

Right now the log frame has its own panelColour, which packs the panel's window colour into a TColor byte by byte. spLogVClick rebuilds the chosen colour from its red, green and blue parts before setting the panel. The chart file has a private ToQColor going the other way, and the chart test spells out the same shifts inline. The chart header is a natural place to declare a public pair, LogQColor and LogTColor, next to LogSeriesColor. The frame can then use both instead of copying the packing.

In spLogVClick I'll pass the chosen colour through LogTColor and back through LogQColor. That keeps the old effect of dropping everything but red, green and blue, alpha included, without a separate QColor constructor call. The header then needs QColor included. The test should pin down the byte order with a known palette value. It should also check that a series colour round-trips to LogSeriesColor.